The capture test fixture wires its progress callback through a separate member that nothing else uses, so a reader has to jump elsewhere to see what the callback records. I want the recording logic to sit where the callback is set, with unchanged behaviour.

Right now the fixture constructor sets capture.Progress to a lambda that only forwards the percent to OnBatch. OnBatch returns early unless bench.Centre.ChartLive is set. Otherwise it stores lastPercent and reads bench.Usb.UsbIoBuffer: the count comes from io[0], and each record is the triple that follows, appended to records. The comment explains why this works: after the stream starts, each call follows a fetch, so that fetch's answer is still in the buffer. That comment belongs with the callback. I'll move the body into the lambda, which captures this, and keep the comment above it. This matches other test suites, where single-use helpers such as a one-line text getter are being folded into their callers.

I could keep OnBatch and just rename it, but it exists only to be called from this lambda, so the extra member adds nothing. Before deleting it, I need to check that no test calls OnBatch directly. Capturing this behaves the same as before. The existing capture tests should pass unchanged and already cover the records and lastPercent contents. No new assertion is needed.